The scan of names a path cannot hold misses names in some folders. When a folder gains such a name and its modification time is then set back, as tar, rsync -t, cp -p or touch -d do, the finder trusts its cached listing and the new name is never reported. The same happens on file systems that store whole or two-second times. A scan over many small folders also relists folders again and again, because only a few dozen are kept. Warnings should also name the folder the names were found in, with a path escaped the same way names are.

Today `decoded_entry_finder` keeps a listing of each folder's non-round-tripping entries and reuses it while the folder's stamp is unchanged. The stamp is the device, the inode and `st_mtim`. `read_stamp` calls the stamp settled once the modification time is more than `kStampSettlesNs` (100 ms) away from the clock in either direction. That fails when a folder's modification time is set back. It lands far in the past, so the stamp reads as settled at once. If a name is then added and the time is set back to the same value, the stamp compares equal and the stale listing is served. The new name is left out, and a row can lead through it.

The fix is to also keep `st_ctim`. No tool can set the change time, and setting the modification time itself moves it to the clock's value. Comparing both times catches a set-back time and also a new folder made under a reused inode. Age should then be measured from the change time rather than the modification time. A folder whose mtime was just set to 2001 was touched a moment ago, and only the ctime says so. There is one more edge case. A time with no fraction of a second probably comes from a file system of whole seconds, or two on FAT. In that case another change can share the same stamp for up to 2 s. So when either time's `tv_nsec` is zero, I will settle only after 2 s instead of 100 ms. A fine time that happens to fall on a whole second only costs one extra listing. A stamp far ahead of the clock still counts as settled.

The second problem is the cap of 32 folders, with least-recently-used found by a linear scan over a `used` counter. A scan that walks many small folders in turn evicts each folder before it comes back to it, so it relists the folder for every name in it. Bounding by kept entries fits better, with each folder weighing `max(entries.size(), 1)`. Many small folders then fit, and big ones still push out old ones. I will replace the counter with a `std::list` ordered most recent first, plus an `unordered_map` keyed by a `u16string_view` into the list node's own key. That view stays valid because list nodes never move, and `splice` moves a used folder to the front cheaply. The running weight has to subtract a folder's old weight before relisting and add the new weight after. Eviction pops from the back while the weight exceeds the bound and more than one folder remains. The folder just returned sits at the front, so it is never dropped. Dropping on an unreadable folder and in `forget` go through one `drop` that keeps the weight right. The constructor takes the bound, with a default in the header.

Because a dropped folder is built again with `told` cleared, it reports its names again when next met. The header comment on `first_in_folder` should say so. The scan's warning wants the folder, so `found` gets the folder the entry was found in.

For the message text I need an escaped rendering of a whole path. For a virtual path it should use the UTF-8, and otherwise the disk bytes, both passed through `escape_bytes`. This lives beside `escape_bytes` and needs the virtual filesystem header. How the updater builds the warning from these pieces is in code I still need to look at.

Tests should pin down several things. `escape_path` should show separators as '/', keep a backslash in a virtual path as `\x5c`, and escape control and bidi characters. The finder test should walk more folders than would fit under a small bound, and check that the least recently used folder is relisted and tells its names again. A scan-level test should set a folder's time back, once with nanoseconds and once on a whole second, wait past the tick, add a name, set the time back again, and expect the name left out and named in the warning.